The DosFs source, like several others in the project, does not follow the project's formatting style. It has one-line function bodies, `if`/`else` pairs crammed onto a single line, and call arguments wrapped by hand. Each file looks different, and any reformatting pass yields unrelated whitespace churn in later edits. The file should be brought in line with the project-wide formatting rules without changing behaviour, so that future diffs show only real changes.

The code in DosFs works, but its layout drifts from the rest of the tree. `UpperLetter` and `CurrentDirectory` are written with their bodies on the declaration line. The match handling inside `Resolve` puts `if (match) name = *match;` and its `else` on two cramped lines. The `entries.push_back(DirEntry{...})` call in `List` breaks its arguments at an arbitrary column. The other files being touched alongside this one show the same patterns, for example `RandomSymbol`, `IsHex`, `Round2` and `ProgramVersion`, and an include list out of order. So this is one consistent cleanup across the sources, not a local quirk.

I'll apply the formatter's output mechanically rather than hand-tweaking each spot. That means short function bodies get expanded onto their own lines. Braceless `if`/`else` bodies go on separate indented lines. Long calls are broken after the opening parenthesis, so the whole `DirEntry{...}` initializer fits on one continuation line. Hand-picking only some of these would defeat the purpose, because the next automatic run would reintroduce churn.

The main risk is accidentally altering semantics. The `if (match) ... else found = false;` in `Resolve` must keep exactly the same pairing once split, with no braces added that would change scope. The arguments to `DirEntry` must stay in the same order. No tests need to change. The existing DosFs tests covering path resolution, listing and current-directory handling should pass unchanged, which is the confirmation I want. A formatter check run over the file should then report no differences.